The carrier comparison for a site and a period has several faults. It leaves out calls whose date is stored in a form it does not expect: ISO text with a time, a "T" separator or fractional seconds, or a plain number of days. That drops whole days, including calls made during the last day of the period. When carrier files list different destinations, a carrier can be priced against another carrier's destinations. The comparison table should also report how many calls each carrier could not price, and it should name no cheapest carrier when none of them priced every call.

Today ConfrontaCarrier builds its filter as "dData between {d 'from'} and {d 'to'}". On a database server holding real date-times, that excludes every call after midnight that begins the last day. On a SQLite file it is worse, because dData may be text or a number, and the bounds are compared as values. A value such as '2024-01-12 10:00' sorts after '2024-01-12'. A value stored as a day serial does not compare with the text bound in any meaningful way. So the selected calls depend on how the row happens to store its date.

The engine side works the day out of the value on file databases. ISO-looking text goes through date(). Anything else is cast to a real and shifted from the 1899-12-30 epoch onto the Julian day. The result is compared with day-only bounds, inclusive at both ends. A server keeps a half-open range: at or after from, and before the day after to. I prefer this to normalising the stored dates, because the comparison must not rewrite anyone's call table.

In this test file I need a way to insert a call whose dData literal I control. I'll add a helper, CallStoredAs, that takes the raw SQL literal and otherwise writes a fixed outgoing local call for site MI. It uses next_id_ for the key. The period test should bracket the range with '2024-01-09 23:59:59', just before it, and '2024-01-13', just after it. Inside the range go a bare date, the "T" form, the fractional-seconds form, an integer serial for January 12, and that serial plus .5, which is noon of the last day. Five calls fall inside. The progress events should end at (5, 5), and the total cell should read 1.15, five local calls at 0.23. I'm reading column 5 as the total, as the existing tests appear to.

The destinations problem is separate. Every carrier currently shares the comparison's full destination set. A carrier file lacking a specific area, such as 0044 20 for London, would still match that area and then find no tariff. The right behaviour is for that carrier to fall back to its broader 0044 entry. The engine fix gives each loaded carrier the subset of the shared destinations its own file lists. Those entries stay the same objects, so groups still line up. To test it, I copy Alpha as "NoLondon" and delete the 0044/20 rows from Destinazioni and GruppoDiDestinazioni. Then I price one London call with NoLondon alone and with Alpha and NoLondon together. NoLondon must be complete and nonzero in both runs, and its total must match between them, so Alpha's presence cannot change it. Alpha must be complete too.

The table also gains a per-row unpriced count, backed by the engine exposing its unpriced calls. In the existing cheapest test, NoMobile should report 1 unpriced call and Beta 0. The formatted text should contain "incomplete: 1 calls unpriced". Cheapest stays Beta even though NoMobile's total is lower.

One more edge case: if the only carrier compared is incomplete, cheapest must be the empty string rather than that carrier. I'll rerun CompareCarriers with just NoMobile and assert that. The byte-for-byte check that the carrier files are left untouched stays as it is.